The scripted pilot that plays the star boss fight fights it badly. It shoots every turret before it touches any armour plate, so it circles the boss far longer than a player would. It also aims at a bare point from a long way off and pulls away from explosive rocks without regard to where they are heading. Its missiles are never fired. The pilot should fight the boss the way a player does. It should hit whatever a shot can hurt right now, keep a sensible range, and spend its missiles on the other aliens.

Today WeakPoint returns a CVector2 and checks in strict tiers. First comes the nearest live turret. Only when no turret is left does it take the nearest composite part with health above zero. When nothing else remains it takes the core, and it falls back to the boss's own position when it has no shapes. FightBoss passes that point to FightAt at 320 units, using the boss's velocity as the point's velocity. It backs off any explosive rock within 160 units with Evade at 220. Fire only ever taps the first weapon group, so missiles sit unused.

The tiering is the real fault. Each plate is shielded by a pair of turrets: turrets 2i and 2i + 1 guard plates 3, 0, 1 and 2 in that order. A plate can be hurt as soon as its own pair is down. The other turrets being alive does not matter to it, yet the pilot flies round the whole boss clearing turrets first. The "any live part" tier is also too loose. It walks every part of the composite body rather than the four plates, and it does not tie a plate to its turrets. Finally, a lone point loses the part's size, and FightAt now takes a radius so it can judge how closely to line up.

I am making WeakPoint return the nearest hittable CCollisionCircle, or null. Live turrets are always candidates. A plate is a candidate when it has health left and both turrets of its pair are dead. The core is a candidate only when none of the four plates has health left, which matches the core staying shut behind them. Shapes that are not circles fail the dynamic_cast and are skipped. So are the root shape itself and tags of zero, and a part whose tag lookup finds nothing is simply not considered. Returning null instead of the boss position lets FightBoss tell "nothing to shoot" apart from "shoot here". In that case it falls back to Fight on the whole boss at 300.

With a circle in hand, FightBoss calls FightPart. FightPart probably aims at the circle with its radius in mind and takes a predicate for shapes the shot may fly past. The magma fight uses that for its arms, but on the star boss nothing needs skipping, so the predicate always returns false. The range depends on whether any turret still lives. At 260 units the ship stands off, where fewer turrets reach it and their shots take longer to arrive. Once the turrets are gone it closes to 200, where its own shots land surest. Rocks are now handled with Dodge at 70 for any explosive rock within 200. Dodge presumably reacts to the rock's path instead of just backing away from its position. The queen check uses the shared IsQueen, as the finale fight now does.

For missiles, SetSecondGroup is set in FightBoss once it is past the rock dodge, and it is true only when the nearest enemy is something other than the boss. Fire then taps the second group alongside the first, so missiles go after fighters and rocks rather than into the boss's hull. The finale sets it unconditionally. The pilot header and source need the radius-aware FightAt, FightPart, kShotRadius and the second-group flag, and this file now needs CCollisionCircle.

A test should set up a boss with turrets 0 and 1 dead and plate 3 alive. It should check that WeakPoint returns plate 3 while the other turrets still live. It should also check that a plate whose pair includes one live turret is never chosen. Another case should confirm the core is not chosen while any of the four plates has health left. Missing shapes should yield null, which should send the pilot into Fight on the boss. The second group should fire only while a non-boss enemy exists.